While an utterance is being collected, the segmenter gives every speechContinuing event its own copy of the whole utterance so far. Over one 28 s utterance the heap traffic therefore grows with the square of the utterance's length, even when no preview is wanted. The segmenter's benchmark times single frames only, so it never shows this cost. We want a benchmark that feeds one whole utterance, from its first voiced frame to the hard cut, and reports the heap bytes taken per utterance and the cost per frame. That lets us measure this regression and guard against it.

The current benchmark file has BM_SpeakingFrame, which times one 0.1 s frame while an utterance is being collected. A single frame's timing hides the real problem. Each speechContinuing event carries a copy of the full buffer, and there is one such event per voiced frame, so the total allocation over an utterance is roughly quadratic. The segmenter's Event is moving to a span view, soFar, for continuing events. A benchmark that measures a whole utterance and its allocations is the way to see that this change pays off and to keep it from coming back.

Counting allocations needs a hook into the heap. Hooks specific to one allocator would not be portable, so I will replace global operator new with a version that adds n to a thread_local byte counter and then calls malloc, throwing bad_alloc when malloc fails. I will match it with the sized and unsized operator delete, both calling free. Zero-byte requests go to malloc as 1 byte so that a null return always means failure. GCC can pair the library's inlined deletes with this replacement new and warn about mismatched new/delete. In this file new really is malloc and delete really is free, so I will silence -Wmismatched-new-delete under GCC only. The segmenter test file uses the same replacement.

BM_WholeUtterance first primes a segmenter with 300 quiet frames, which fills the noise history. In each iteration it feeds 1600-sample loud frames until an utteranceEnded event appears, and it records the growth of the thread's counter. Later iterations start from the state the hard cut left behind, and I expect that to be the same start every time, though that is worth checking. The benchmark reports MB_per_utterance averaged over the iterations, plus a per-frame time built as an inverted rate over the frame count. It sets no manual timing, so the loop's own work is part of the timing.

The benchmark is not an assertion. The test file pins the behaviour down: one 28 s utterance must take exactly 276 frames, because the preroll brings four silent frames, and its heap traffic must stay linear, a few times the sample count. The StreamSession preview path also has to change: it now copies soFar itself, because the view ends with the next frame.